When a job given to the parallel for_each_index throws, for example std::bad_alloc on huge data, the process dies with std::terminate if the throw happens on a worker thread. The exception should reach the caller the same way it would with one thread, so the engine can report it and stop cleanly.

Today for_each_index starts workers - 1 threads plus the calling thread, all running the same lambda that pulls indices from an atomic counter. Nothing catches inside that lambda. A throw on a spawned std::thread escapes its entry function, which calls terminate. A throw on the calling thread is worse: it unwinds past threads that are still joinable, and destroying a joinable std::thread also terminates. I want to catch everything inside run, keep the first std::exception_ptr under a mutex, set next to count so no new job starts, let every thread finish and join, then rethrow with std::rethrow_exception. Jobs that are already running still finish, and later exceptions are dropped. The other idea, catching only on the spawned threads, leaves the caller's unwinding path broken, so I catch the same way on every thread.

The engine's main probably needs to catch std::bad_alloc from launcher::run and report it in one line. A test should throw from some indices with both 1 and 4 threads and expect the exception to come back to the caller.